Grabbing a rectangle from a surface goes wrong when the rectangle reaches past the surface's edge or starts left of or above it. This affects sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface. The result should always be an image of exactly the size asked for. Whatever lies on the surface should appear in its place, and everything off the surface should be transparent black, so scripts can grab generously sized regions safely.

Today Surface_CreateBitmap hands the caller's x, y, width and height straight to GR_Surface_ReadPixels, unclipped. GR_BitmapFromReadBack then copies width × 4 bytes per row for every row, as if the whole rectangle had been read. When the rectangle overhangs the surface, that read-back covers texels the texture does not have. What comes back there probably isn't what we want, and it is certainly not a clean transparent border.

I want to clip the rectangle to the surface in Surface_CreateBitmap. I'll do the sums in int64_t so that x + width cannot overflow, then read back only the overlap. The bitmap keeps the requested width and height, and the overlap is placed at its offset inside it. I could instead shrink the bitmap to the overlap, but that changes the image size the sprite and background built-ins see. A 200 × 200 grab from a 16 × 16 surface should still give a sprite 200 wide.

So GR_BitmapFromReadBack gains an overload taking where the part lies. The existing three-argument form delegates with the full rectangle. The new overload checks that the part fits, using subtractions rather than additions, and copies nothing if it does not. Either way it still frees the pixels. When there is no overlap at all I pass nullptr and return the bitmap as made. That bitmap is probably zeroed on creation, which needs a look.

Tests should probe a rectangle that runs past the surface, one that starts at negative coordinates, one wholly beyond it, and one wholly to its left. For each, check the size and the pixels inside and outside the surface. Then call the built-ins to confirm the widths come out as asked.